Popup menus built from a list of items do not match what the popup operation itself would produce. In mimic mode, an item whose control does not exist on the target window is forced to disabled, although a missing control simply has no text, no icon and no disabled state. Items with no text are dropped from the menu text altogether, and hidden items are dropped together with the items nested under them. This changes the depth marks and the structure of the menu. Menu text, and the mapping from chosen entry back to item, should follow the runtime's rules exactly.

Today, when Refresh meets a mimic-mode item, it first asks the target whether the control exists. If the control is missing, it sets Disabled to 1 when it is still 0 and skips the rest. Otherwise it copies text (when the item has none or starts with '!'), the disabled state, the icon and the hidden flag from the control. In BuildMenuText, the loop skips a hidden item along with every following item that is deeper than it, and it skips any item whose text is empty. The depth mark of the next written item is then worked out against the last written depth.

That filtering is where the mismatch comes from. The runtime gives no entry to an item that is written as its depth mark alone, but the mark is still there and it still moves the nesting. Dropping the item means the '|', '{' or '}' that follows is computed against a different previous depth, so submenus can open or close in the wrong place. The special case for a missing control is also more than the runtime does. Asking a control that is not there for a property returns empty strings, and with those the existing branch already yields no text, Disabled = 2 (enabled) and no icon.

So I am removing the Exists check and letting the property reads stand for both cases, with a comment saying why. In the build loop, every item is written in order until the next piece would push the text past kMaxMenuText. For each written item I record whether its piece is one character long, meaning only the depth mark. When entries are numbered, such blank pieces are excluded along with separators and submenu headers, because the runtime makes no entry for them. Tracking this by piece length avoids a second test of "no text" that could drift from the piece-building code. I still need to check how the piece-building part treats items that Refresh marks as hidden, since the loop no longer skips them. Separators should never be one character, but I'll confirm that the separator piece carries more than its mark.

There are some edge cases. A blank item that is followed by a deeper one counts as a header and is excluded either way. A blank item still uses one character of the limit, so the break at kMaxMenuText can now come a little earlier than before. The '!' prefix handling after the mimic block is unchanged.

Tests should check the following. A mimic item pointing at a missing control comes out enabled with no icon, and it keeps its own text if it has one. A text-less item in the middle of the list leaves the depth marks the same as the runtime's and is not given an entry number. The entry indices after that item still map back to the right positions in the shown list. Submenu nesting around a blank item stays correct.